When a bank file that no loader accepts is refused, the refusal's detail should say what was wrong with the file. Today it also carries libinstpatch's failed assertion from its DLS reader, which says nothing about the file. FluidSynth's kept messages sometimes contain control characters that end up in that detail text. The detail should hold only FluidSynth's reasons, as clean printable text.

Today, while a SynthLogCapture is active on a thread, library_message (the GLib handler for libinstpatch's default domain) passes libinstpatch's message to current_capture->keep as a FLUID_WARN, the same as FluidSynth's own messages. FluidSynth's DLS loader gets every file the earlier loaders refused. For anything that is not DLS, libinstpatch's DLS reader fails an assertion, and that text goes into the refusal detail. It tells the user nothing, so while a capture is active I drop it. I don't keep it and I don't print it. I considered keeping it at a lower level or filtering it out later in joined(). Dropping it at the handler is simpler, and the loaders' own messages already explain what was wrong. With no capture active, the handler still calls g_log_default_handler as before.

The header's inline keep just stores the text, and some of FluidSynth's messages carry control characters. I move keep out of the header into this file. It copies only bytes at or above 0x20 that are not 0x7F. The comparison goes through unsigned char, so UTF-8 bytes above 0x7F survive. A null text becomes an empty message. The header comment has to change to match. Tests should check three things. A non-bank or damaged SoundFont refused under a capture yields detail with no libinstpatch line. Control characters are stripped while multibyte text stays. A null text is stored as empty.